The row-to-item tests run against a single test database helper that both creates the resource file and reads and writes rows on it. That does not match real use: the shared resource file is written by another party while the code under test has it open. I want these tests, like the shared-reader and finder tests, to use a resource file journaled as a write-ahead log. Row setup and checks should go through a separate connection that stays open beside the one under test. Then the tests exercise the same concurrency that production sees.

Today the fixture in these row tests builds one helper object, named "rows", and uses it for everything. It supplies the path that the ADO recordset opens with adOpenDynamic on "SELECT * FROM RESTABLE". It also seeds rows through a positional Insert (name, type, keyword, content, with an optional trailing id). It reads results back through Column and Count. So file creation and raw row access sit in one object, and nothing says how the file is journaled or whether a second connection is held open while the recordset works.

The test support layer is being split in two. One object owns the resource file and can be asked for the write-ahead-log journal. A separate raw connection does the inserts and queries. The shared-reader tests already want that second connection "open all along, as a writer of the shared file would be". The finder fixture gets its raw connection from the database object. The benchmark now builds its table from a single shared create statement, so the RESTABLE schema probably has one definition that the new database object also uses. That still needs a look. These row tests should follow the same pattern rather than keep the old combined helper alive for one file.

In SetUp I create the database with Journal::WriteAheadLog, then open the raw connection on db->Path(), and only then open the recordset on the same path. I construct the raw connection from the path directly instead of asking the database object for one, which keeps it an independent connection like the shared tests' writer. Members go in the order db, raw, recordset. Destruction then releases the recordset first, then the raw connection, and the file owner last, so no connection outlives the file. Every Insert, Column and Count call switches from db-> to raw->.

Insert changes shape: it takes one row value with the id first, and 0 means the database chooses. Every call here passes 0, because none of these tests pins an id. That matters in AddLeavesEmptyTextNullAndTakesTheAssignedId. There the seeded "first" row must land on id 1, so that AddItemRow's replacement of the local ID 0x80000005 yields 2 and then 3. If 0 were stored literally rather than treated as "choose", the expectations would break. So I rely on the raw insert leaving the id to the database when it is 0, as the finder's helper comment states.

The assertions themselves stay the same. Column still reports "NULL" for a missing value, the empty string for an empty text, the type as a number, and blobs as "<N bytes>". The test that deletes a row still expects a Count of 0, and a second delete of the same id still expects E_FAIL. What changes is that those reads now come through a connection that was open before the recordset wrote. In write-ahead-log mode a reader only sees what the writer has committed, and without keeping an old snapshot. So the checks now also confirm that AddItemRow, ModifyItemRow and DeleteItemRow commit their work, rather than leaving it visible only inside the ADO connection.

The tests should keep pinning the behaviour they already cover. Rows with absent values read back as items with empty fields. An added item with empty name and keyword stores NULL and takes the assigned id. An item with no data stores "<0 bytes>". A modify writes empty text rather than NULL and replaces a 1000-byte content with 2 bytes. Modify and delete of a missing id fail with E_FAIL. Seeing all of this through the separate connection is what the move is for.